When the network planner prints a plan with a very wide table, every line is shrunk until the widest one fits across a portrait page. The text can end up too small to read comfortably. For tables that would otherwise print below a readable size, the planner should turn the page sideways and use the extra width, so the columns stay intact at a larger size. Afterwards, the next printout of any kind, from the planner or another tool, should come out in portrait again.

Today printLines picks one font size for the whole report. It measures the widest line with textWidth, skipping the first line (the loop starts at index 1). It then takes the smaller of 9 points and kPageWidthPoints divided by kAdvancePerPoint times that width. The page width is fixed at 520 points, so a long table simply gets smaller with no lower limit. printReport hands these lines to printToolReport, which knows nothing about page orientation.

I'll move the widest-line measurement into its own helper. A needsLandscape check can then ask whether the portrait size would fall below a threshold, 7 points. printLines takes a landscape flag and divides by a sideways width instead: 752 points, which is the 770 between margins less the same spacing allowance. The 9-point cap still applies, so a landscape table never prints larger than 9 points. I'm keeping the decision in printReport rather than inside printLines so that printToolReport receives the same flag. That function has to actually turn the printer output, and it is shared with other tools.

printToolReport gains a landscape parameter. It calls setLandscape(true) before the print dialog. A guard object turns portrait back on when the function exits, so returning early because the user cancelled the dialog doesn't leave the printer sideways. Any other callers of printToolReport still need checking and updating. A test should print a deliberately wide table in landscape, check with pdfinfo that the page is wider than tall, and then confirm that an ordinary report printed next comes out portrait.